When a read-only line edit gets a value longer than its visible width, the field ends up showing the tail of the text rather than the beginning. Users read results from the start, so these fields should show the start of the text after each update.

In copyControl, a QLineEdit gets setText(m.text) whenever its text differs from the model. QLineEdit leaves the cursor at the end after setText, and the view scrolls to keep the cursor visible. So a long value shows its end and hides the start. For an editable field that is fine, even wanted, because the user may be typing and the cursor should stay where they expect it. For a read-only result field nobody is editing, so showing the end is just bad presentation.

I'll reset the cursor to position 0 right after setText, but only when isReadOnly() is true and only inside the branch that runs when the text actually changed. That way editable fields keep their current behaviour, and unchanged text doesn't fight a user who has scrolled the field. Setting the alignment or eliding the text would change the layout or drop content, so resetting the cursor is the least intrusive fix. A test should assign a long string to a read-only, narrow QLineEdit and check that cursorPosition() is 0, and check that an editable edit still ends with the cursor at the end.